Many source files each define their own small helper that translates a text ID through the global Traductor, with a "Undefined ID : " fallback when no translator is loaded. The copies drift in naming (texte, Traduire, Texte, lambdas) and must all be edited if the fallback changes. I want a single shared translation entry point that every caller uses, with identical behaviour.

Right now this file has an anonymous-namespace texte(int) that returns Traductor->Traduire(id) when Traductor is set, and otherwise "Undefined ID : " followed by the number. ConvertirValeurParametre uses it to match the CodeType 500 values against texts 100129 and 100130. LireRations32 uses it to build the default group label from 100134, cut to 30 characters. The same body is repeated in the old-format workbook reader, the parameter-file loader, the folder creation code, the file dialogs, the main form, the help handler and the V16 writer. The calculation code has its own copy named calcul::Traduire, the feed-file defaults build it as a lambda, and dmration::Texte is one more copy.

I'll define one free Texte(int) next to LibererTraductor in the translator's source. It reuses the TexteIndefini constant, which comes out of the anonymous namespace there, so the fallback text exists in one place only. Then I delete each local copy and call Texte directly, and FeedFileServices::traduire takes the function itself. The header that declares Traductor probably needs the declaration too, and the dmration::Texte declaration needs a look so nothing stays dangling. One thing to watch: FmPrincipale has a local variable named texte, so the rename to Texte also keeps it from clashing with the function. A test should check that Texte returns "Undefined ID : 100134" when Traductor is null and the translated string once a translator is loaded.